When a firmware update in the window is cut off, for example by a termination signal, the program only prints a generic interruption message, and nothing is left behind that would let the update be finished later. The window should keep a record of an unfinished update in the user's state area so it can be offered for finishing next time. If that record cannot be written, the user should be warned. The interruption message should also say which phase the update was in.

Today runWindow builds MainState around a QtSerialPort made with make_unique. It passes services made of the window, dialogs, clock, files, folder and userFolder. On a termination signal, if an update is running, it prints the fixed kUpdateInterrupted text before closing the port and ending the waits. The serial port is moving behind a platform factory (makeSystemSerialPort returning a SerialPort), with the Qt/POSIX code split out. The console and multi-scanner paths already switch to it, so the window has to change its include and construction to match.

MainServices now takes a state folder as well, and I'll pass userStateFolder() there. MainState gets a recordNotWritten callback. The console turns this into a report warning that tells the user to rerun with --port, --model and --file. In the window there is no report object, so a plain stderr warning naming the path is the simplest fit, saying that an interrupted update will not be offered for finishing. For the signal message I'll use interruptionText(state.update().phase()), so the text depends on where the update stopped. A test should pin the phase-dependent text and check that a failing record write triggers the callback with the path.